Today the instances a GetBulk brings back beyond the first are pushed out as answers to GetNext tickets that nobody is waiting on yet. A walk should instead be able to ask the master whether the next instance is already known and still fresh. Those kept instances must be bounded in age and count, and must go away when a session's registrations change.

Right now `Master::answer` sends the first binding as the ticket's answer. It also goes through up to `MAX_PREFETCH` - 1 further bindings and hands each to `exchangeAnswered` under the ticket that a later GetNext would use. Those answers then probably live as long as the platform keeps answers. They have no count limit of their own, and they are not dropped when the session registers or unregisters. I want the master to own these instances in a store with a maximum age and a maximum count, both set in `MasterLimits`. I also want `Forwarder` to expose a const lookup: given a session and a range, it returns the instance after `range.start` if that instance is still fresh. The caller can check this before forwarding, so a hit never becomes a ticket at all. The returned pointer points into the store, so I document it as valid only until the master is called again. I also update the `forward` comment to match.

Some edge cases need care. An inclusive range gets nothing. The range end must match the end that was originally asked. The kept names must rise, and an exception binding cuts the run short. A run with fewer than two usable instances is not kept. A test should pin down each of these: a hit with the same end, a miss once the maximum age has passed, a miss after re-registration, and eviction of the oldest answer when the store is full. Closing a session probably needs to forget its answers too, and I still need to check that.